The C++ sources follow no single layout. Some switch statements stack several case labels on one line and put the return on the same line, while others use one label per line. Long signatures and expressions wrap at a narrower width than the rest of the code, and continuation indentation varies. Reviews and diffs fill up with layout noise. The sources, including the tests, should be brought to one consistent style with a wider line limit, with no change to behaviour, so that later functional changes show up cleanly.

Right now the pixel helpers in this file mix layouts. ReadRaw, WriteRaw, RawToColor, ColorWriter::Raw and ApplyCopyMode put case bodies on the label line ("case 8: return row[x];"), and RawToColor and ColorWriter::Raw stack labels ("case 1: case 4: case 8: {"). Other switches in the same functions, such as the 24-bit case and the 16-bit write, already use one label per line with the body indented below. Signatures like StretchStore and TCanvas::StretchDIBits wrap early, and the sameLayout initializer aligns its continuation under the opening parenthesis. The pattern repeats in the header, the graphics core and the bitmap tests.

There is no bug to fix. The need is consistency. A mixed layout means every touch to these functions either reformats its neighbours by hand or leaves the file worse. I want one rule applied everywhere: each case label on its own line with its body below, a wider column limit so that signatures and short expressions such as RGBColor, Bounds, DIBRowBytes and SameMasks fit on one line, and continuation lines indented by a fixed step rather than aligned to a parenthesis.

I could hand-edit only the worst spots, but that fixes nothing lasting. The next edit would drift again. Applying the style mechanically across every affected file in one pass, probably with the project's formatter, keeps the result reproducible and puts all the churn into a single change that reviewers can skim knowing it is layout only. I am doing the header, the graphics core and the test file together so that the style does not differ between files.

The risk with a pure reformat is an accidental change in meaning, so I check the spots where layout and semantics meet. In StretchStore, the copy-mode statement splits into an unbraced if on one line and the assignment on the next. It is still a single controlled statement, and the following WriteRaw call stays outside it. The sameLayout expression keeps its parentheses, so the conditional still groups only the mask or palette comparison after the bit-count test. Splitting "case 1: case 4: case 8:" into separate lines keeps the same fall-through into one block in both RawToColor and ColorWriter::Raw. In the other files, Pack, CheckPixelFormat and the Allocate calls only rejoin or rewrap tokens, and one stray blank line before the anonymous namespace closes goes away. Reordered or dropped tokens would be a bug, so I diff ignoring whitespace to confirm only whitespace moved.

Nothing outside formatting has to change. No identifier, message text or argument order moves. The error strings in CheckPixelFormat and TGraphic::Assign stay character-for-character the same, because tests match on them. The test file's MakeFile signature, fixture list and suite tables get rewrapped the same way, and the case data inside them must stay identical.

For verification, the existing tests are the pin. They should build and pass without any edits to their contents, since behaviour is unchanged. Stretching with each copy mode, palette mapping across bit counts and the questionable-file suite's error texts all go through code whose layout moved. A useful extra guard is to run the formatter a second time and confirm it makes no further changes, so the style holds from here on.